When a user imports a brick model without setting a part library, the parts and primitives that ship next to the model (in PARTS, P or MODELS folders beside it) are not found. For a multi-part file only the first section's folder is searched, and that is a temporary split directory. Worse, an import that reads nothing still reports "Done." Models shipped with their parts should import without any library setting, and an empty import should say plainly that nothing was read.

Right now brk_open searches the name as given, then main_file.directory, then PARTS, P and MODELS under brickport_base_path. With no library set that base is an empty string, so those places turn into "/PARTS/" and so on, rooted at the filesystem root. For an .mpd, main_file points at the first split section, which sits in the mpd directory, not in the user's folder. So a self-contained model never finds its parts. I'll record the path the user named in a new model_file at the start of Import::run. brk_open will also search its directory, and with no library set that folder becomes the library root. The root needs normalising: an empty directory becomes ".", one trailing separator gets stripped, and a bare "/" becomes "" so the appended "/PARTS/" stays well formed. The model directory also has to go into the g_Found cache key, or a lookup for one model could be reused for another. The "Done." message should depend on whether finish() has any surfaces to work with, so I capture surfaces_.empty() before calling it. If nothing was read, the message names the given path.

Tests can't answer the brk_settings dialog, so I'll split it out into brk_ask_settings and leave brickport_read as the dialog-free core. brickport_import keeps its cancel-returns-NULL behaviour. The test should cover an .mpd, a plain .ldr with parts in parts/ and p/ beside it, and a missing part. Each case checks the triangle count and the final status line.